A caller that runs a script on a web view, or otherwise changes the page, cannot tell when the painted frame shows that change. The view only reports a generation that moves on any repaint. Callers need a way to wait for a frame drawn after everything they sent so far. Once that frame arrives, the shown picture must never slip back to an older one.

Today the backend interface offers only paintedFrame and paintedGeneration. The generation moves when any frame arrives or damage is marked, so it says nothing about whether a given script has run before the picture was taken. In the WebKit backend, a transparent page's frame comes from a snapshot request guarded by a single frameRequested_ flag, and an opaque page's frame reads the offscreen window surface. Neither can be tied to a point in the stream of things sent to the page.

I want to number frames in the order they are asked for and add two pure virtuals to the interface: one that asks for a frame now and answers its number, and one that answers the painted frame's number, 0 before any. The web process answers in request order, so a snapshot asked after a script reflects that script. Numbering the requests, and dropping any frame that arrives after a later-numbered one, keeps the painted frame from going backwards. Generation alone cannot do that.

An opaque page is a caveat. Its frames read the window surface, which may trail a fresh picture by a repaint, and the comment has to say so. Every implementer has to change along with the interface: the WebKit backend, the deferred backend (answering 0 with no engine), the fake backend, and the WebView forwarding. A test on a transparent page should flip a colour by script, ask for a fresh frame, and wait until the painted number reaches it. It should then check that the pixel matches and that the number never decreases along the way.